Saving the plug-in's state while the host re-prepares it on another thread, at a new sample rate or channel count and sometimes under the callback lock, does not reliably capture the noise profile. When the engine keeps changing shape, a save falls back to keeping "what fits", so a preset can lose or cut curves. Blocking on the callback lock could also hang against a preparation that holds it. Every save should hold a whole profile the processor actually had, bit for bit. It should load back exactly, with no data race and no thread waiting for ever.

Right now a save or restore measures the engine under the callback lock, allocates outside it and copies or swaps under it again. If a preparation reshapes the engine in between, it retries up to `maxStateAttempts` times. After that a last resort runs: a save keeps what fits, and a restore leaves the curves for the next preparation. A host that keeps re-preparing can push a save into that last resort, and the preset then holds a partial profile. That is silent data loss in a saved session, so the bounded retry has to go. In its place, saves and restores hold the processor's engine mutex, and a preparation takes that mutex too.

That brings in a deadlock. A plug-in client may call `prepareToPlay` while already holding the callback lock, for example when offline rendering is switched. If a save held the engine mutex and then blocked on the callback lock, each side would wait on the other. So the save only tries the callback lock, and keeps trying while an audio block holds it. If a preparation is counted as waiting for the engine mutex, the save lets the mutex go until the preparation has it, then starts again from the measurement. I prefer this to letting preparations skip the mutex, because the copy has to come from one consistent engine shape.

This file needs a test that drives the real interleaving, not only the deterministic one in the lock-allocation tests. One thread cycles through layouts of one or two channels at 44.1, 48 and 96 kHz. Every third round it prepares under the callback lock, and after each preparation it processes a few noise blocks under the lock, so the audio path is in the mix too. The host thread saves in a loop and restores between saves. It restores either one of three known states or one of its own earlier saves, so a save of a save is exercised as well.

The known states are chosen so any tearing shows. They are a stereo pair of ramps of 1025 values, a mono ramp of 2049, and a stereo state whose first curve has 600 values and whose second is empty. Each ramp has a distinct scale, so a spliced or truncated curve cannot match any of them bit for bit. Channel 0 should survive every layout change, so it must always be one of the three first curves. Channel 1, when present, must be the stereo state's second curve or the empty one.

To read a save back without an engine reshaping it, I restore it into an unprepared instance and look at `pendingNoiseCurves`. That list should be valid and hold one or two curves. Then I load the same save into a prepared mono or stereo reader at 48 kHz, and check that each channel's `nativeNoiseCurve` matches what was saved. Failures stop being counted after five, so a broken build does not flood the log.

The run is timed from `runMilliseconds`, with a floor of 40 saves so slow builds under ThreadSanitizer still do real work. It asserts more than ten preparations so the overlap is real. The test also depends on TSan reporting no race and on the join returning, which shows no thread waited for ever. The headers this file uses for threads and atomics probably need a check.